Formatted numeric output through masks costs more than it should when a program prints many values in a loop. Every value's rounding check is done in wide 128-bit arithmetic, even though nearly all values fit comfortably in 64 bits. The cache of worked-out mask steps is one shared pool, so each lookup scans entries for every mask, and replacing a mask means sweeping the whole pool. Several masks used in turn also push each other's steps out. Printing should get cheaper with exactly the same digits and rounding as today.

Today `round_scaled_exactly` breaks the double into a `Wide` `scaled` value and a `shift`. From that it works out the integer part, the remainder, the half point and a margin equal to the decimal form's 2^-45 error. It refuses to answer when the remainder lies within that margin of a half, or when the integer reaches 10^15. All of this runs in `Wide`, which is probably a 128-bit type, on every call. But for most values `scaled` fits in 63 bits and `shift` is at most 63, so the same sums would fit in plain `std::uint64_t`.

I will move the body into a function templated on the unsigned type, leaving the arithmetic unchanged, and choose the 64-bit instance when `(scaled >> 63) == 0 && shift <= 63`. Otherwise I fall back to `Wide`. I considered writing a separate 64-bit routine, but that would mean keeping two copies of a delicate margin calculation in step. With a template the logic exists once and only the type changes. Both limits matter. `shift <= 63` keeps `scaled >> shift` and `UInt{1} << (shift - 1)` defined for 64 bits. With `scaled` below 2^63, the integer stays below 2^(63-shift), so `integer << shift` cannot overflow. The margin cannot overflow either: when shift ≥ 45 it is at most about 2^18, and when shift < 45 the rounded-up division adds less than 2^45 to a value that is still small. The `kLimit` check stays first inside the template, so the cast of `integer` to 64 bits holds in both instances.

The mask step cache is a flat `std::array<MaskStep, 16>`, and each step is tagged with `mask_id`. `step_from_here` scans all 16 entries for a matching mask and start. A miss evicts round-robin across every mask, so one mask with many fields can push out another mask's steps. `intern` also sweeps all 16 entries to clear the tag of the slot it reuses. I will give each of the 8 known masks its own small array of steps (4), with its own victim counter, alongside its text. A lookup then scans only the current mask's steps, and a mask's steps travel with its slot. `MaskStep` loses `mask_id`, and `start` defaults to `std::string::npos`, which no real position can equal. When `intern` reuses a slot, it resets that slot's steps to `npos` so the old mask's steps never match the new text. `begin_mask` reads `known_[id].text`. The trade-off is that a single mask with more than four distinct positions in use now cycles through its four slots and recomputes steps. A miss costs only a rescan, never a wrong result, so I accept that.

`work_step_` is still used for the uncached path and needs no change. The header's comment on `mask_` should say it points at the text of one of `known_`. That pointer stays valid because the text is only reassigned when a slot is reused, and in that case `begin_mask` reloads `mask_` straight away.

The prompt-side `screen_.flush()` is going away alongside this work. Its new comment says output is sent by the editor while waiting for a key, and by the stream when it must read more input. I still need to check that both of those paths really flush before prompting output could be lost.

Tests should pin down that rounding agrees between the two paths. That means values sitting just inside and just outside the margin around a half, values whose `scaled` is just under and at 2^63, shifts of 63 and 64, and integers near 10^15. For masks, tests should cycle through more than eight masks and then return to an evicted one. They should use one mask with more than four fields and check the output is unchanged. They should also interleave two masks field by field, so that a reused slot never serves stale steps.